The master-list windows do not pick up the station's interface translation. Their "Wybierz without a row" error, their column captions and their picking hint stay as built in, even when a translation replaces them. Users of other languages should see their own texts in these windows.

Today the Controls struct holds the "not selected" error as a ready QString. That string is fixed when the window is bound, so a message translation loaded afterwards never reaches choose(). I want to keep a message key instead, not_selected_key, and look the text up through station_.messages at the moment of the error. A null key means no error is shown. The tooltip has a similar problem. set_mode() writes the tooltip to pick_hint or clears it, which would overwrite any translated tooltip. So I'll set the list's tooltip once in bind() and let the translation replace it like any other property.

While managing, the hint must still stay hidden. I'll override eventFilter and swallow QEvent::ToolTip on the list and its viewport whenever mode_ isn't Pick. Both objects need the filter installed, because hover events arrive at the viewport. Column captions should go through the standard setHeaderData on the model, replacing set_header, so a generic translator can reach them. Any callers of set_header probably need updating.

Tests should check three things: the translated error text appears, the tooltip is suppressed in manage mode and shown in pick mode, and translated headers show up.